The main-window tests repeat the same boilerplate in many places. To get an administrator's sample bases, a test builds the sample options and then copies the user onto the administrator by hand. To put one row into a table, a test calls AddNew, sets each field and calls Update. To drop a small file on disk, a test opens a QFile, asserts that it opened and writes to it. Each copy is a chance to drift. I want these tests to say what they set up in one readable line, with the same behaviour as today. I also want the "Outils" tests to keep to the menus and the options window, and to stop covering the printer set-up.

Today the `Outils` fixture's `Demarrer_Admin` takes `Echantillon(titres)`, sets `o.administrateur = o.utilisateur`, and wraps the result in `BasesTemp`. The same two-step setup appears again in `Compactage::Administrateur` and in an `Administrateur()` helper in the shared fixture file. Rows are inserted the long way everywhere: `EffacerLesArticlesPersonnelsDeuxQuestions` adds a personal copy numbered 900 of reference article 0. `SixTablesEntieresCellulesEnTexte` adds copy 700 with a tricky note, an archive flag and a date. The search, rubric, list and copy tests do the same for gazettes, articles, genres and personal copies.

None of this is a bug. The cost is that each insertion is three or more lines of noise around a single intent. The field names and values also get lost between `AddNew` and `Update`. The file-writing variants have already drifted. One `Preparer_Copies` asserts that the open succeeded, while the backup loop in `LAutreBaseResteTenueParLeCompactageEtLaSauvegarde` opens a `QFile` and ignores the result. `Compactage` carries its own `Ecrire` member for the same job.

I'll make the administrator case a flag on the sample builder, so `Echantillon(titres, true)` gives options whose administrator is the user. That removes the shared fixture's `Administrateur()` helper. For rows, I'll use one shared helper, `Poser`, that takes a recordset and a list of field/value pairs and does the add, set and update. Tests that need a loop, such as the two xylophage articles, keep the loop but drop the body to one call. For files, I'll use `Ecrire_Fichier(path, contents)`, with an empty-contents form for the backup placeholders. `Compactage` then passes `Dans(...)` to it. I prefer free helpers in the shared fixture over per-fixture members because the patterns cross fixtures. The file-writing helper should keep the strictness that some call sites already have: fail the test if the file cannot be opened. It must not inherit the silent form.

The values have to land exactly as before. That includes the zero `NO_ARTICLE` that the deletion test counts apart, and the `QDate` and `bool` fields. The note contains a tab, CR/LF and non-ASCII guillemets. The helper must pass those `QVariant`s through unchanged, because the six-table test checks how cells render as text. The copies test installs a trap table before its insert, so the helper has to work on whatever recordset the pointer holds, with no cached lookup. The genre editor stub sets the index after inserting, and that order must stay.

The printer test `ImprimanteChoisieServiraAuxEtats` checks that the layout picked through `mFichierConfigurer` is the one `fEtats` uses. It probably belongs with the report or printer tests, so I'll take it out of this file. I'll also drop the `QPrinter` and `fEtats.h` includes and narrow the header comment. I still need to confirm where that coverage lives afterwards, so the check isn't simply lost. Dropping `QFile`, `QLabel` and `QPushButton` from the fixture header means any test file that relied on those transitive includes must include them itself. This file already includes `QLabel` and `QPushButton` directly.

The existing tests are the real check. They should pass unchanged in their assertions. The deletion test still counts `m` over positive article numbers, and the search test still finds both xylophage titles by case-insensitive match. A failing open in `Ecrire_Fichier` should surface as a test failure and not as a later, confusing mismatch.